Several test files for the rack windows each define their own copy of the same expected message-box texts: the "two changes in one calculation" warning and the 20% allowable cross-section overflow warning. The copies can drift apart. Each text should be defined once and shared by the tests that check it.

Right now this test file keeps kOccupancy and kTwoChanges in its own anonymous namespace, next to prompts only it uses, such as kRackPrompt and kDuctSpecial. At least two other test files repeat one or the other string word for word. If the application text changes, someone has to find and fix every copy, and a missed copy makes a test fail, or look for the wrong box, for no real reason.

I'll move the two shared strings into the common test helper header under kb::test as inline const QString, so each translation unit refers to the same definition. This file already pulls in kb::test, so the unqualified names resolve there with no other edits. Strings used by only one file stay local, because widening them would clutter the helper. I still need to check that no file keeps a local kOccupancy or kTwoChanges, since a local copy in the anonymous namespace would hide the shared one from unqualified uses inside that namespace. The test logic itself doesn't change, so the existing assertions on these boxes should pass unchanged.